The step undo record keeps its own struct that re-declares, field by field, the parts of the engine's state a step may change, with their own types and initial values. That second set of declarations has to be kept in step with the engine's state by hand. If a field's type changes on one side only, the copy can still compile through a silent conversion, and undo would restore a subtly wrong value. The snapshot should be held in the engine's own state type, so the two cannot drift apart, while undo restores exactly the same parts as it does now.

Today `StepState` declares `CurrSimList`, the six trial records (`RTrial` through `ReEvTrial`), `Sumr`, `Pstd`, `PminW`, the info and status records, the three message-shown flags and `RVarUnreasonable`. Its template `Copy(A& to, const B& from)` assigns each of these from one object to the other. `StepUndoRecord::Begin` uses it to copy from `Eng` into `Before`, and `PutBack` uses it to copy from `Before` back into `Eng`. The flags are spelled `int16_t` in `StepState`, and nothing ties that choice, or any other field type, to what the engine's state declares.

The risk lies in that duplication. Because `Copy` is a template over two unrelated types, a field whose type differs between `StepState` and the engine state still compiles whenever an implicit conversion exists. A narrowed integer or a changed record type would go unnoticed until an undo restored the wrong thing. Keeping two declarations of the same data in sync is also plain busywork every time the engine state changes.

I'll make `Before` an `EngineState` and replace the struct with a plain function, `CopyStepParts(EngineState& to, const EngineState& from)`, that assigns the same list of members. With both sides the same type, each assignment is same-type to same-type, so a type change on the engine side carries over automatically. I considered keeping a separate struct with its fields declared via `decltype` of the engine's members. That still leaves a second declaration list to maintain, and the template copy would still accept mismatches. The cost of my approach is that `Before` holds a whole `EngineState` of which only the listed parts mean anything, so I'll leave a comment on the member saying only the parts `CopyStepParts` copies are valid. The record is kept from step to step, so that extra storage is paid once rather than per step.

Some things need checking first. `EngineState` must be default-constructible, and its constructor must not touch globals, register itself or allocate much. A second instance now lives inside the undo record, so the destructor has to be harmless too. Every member in the list must be copy-assignable the way it was into `StepState`. Since the function takes only `EngineState` on both sides, `Eng` must be of exactly that type (or derived from it). I also need to see whether this file's helpers sit in an unnamed namespace. If they don't, a free function with external linkage under this name should be made internal to avoid clashing elsewhere.

The set of copied members stays identical, so `Begin` and `PutBack` behave as before. The row-list handling through `RowCount`, `RowsUsed` and `ReDimPreserve` is untouched. Members outside the list in `Before` simply keep their default values and are never read. Nothing outside this file should have referred to `StepState`, but I'll search to be sure.

A test should begin a step, change each listed member of `Eng` (the trial records, the three double lists, the info and status records, the three flags and `RVarUnreasonable`), then undo. It should then assert that every one of them equals its value from before the step. It should also pin down that members outside the list are not reset to the defaults held in `Before`, since copying the whole `EngineState` back by mistake would wipe them. Existing edit fixtures, such as the one setting up the Add sequence, can drive this through a real step.